With a screen reader or another accessibility client active, the text view slows down badly on large files and uses far more memory than it should. Opening a file, cutting everything or pasting a huge block turns whole texts into strings just to announce them, and every caret or selection change is announced even when nothing moved. Offsets in very large files can also overflow when converted to int. Accessibility should cost about the same whether a file is small or many gigabytes: announcements should be bounded in size, offsets should be sane, and repeated announcements should be dropped.

Today, when accessibility is active, SetText stores ViewToUnicode(core.Text()) in placedBefore. That converts the whole outgoing text to a QString. TextPlaced then does the same for the incoming text to build a QAccessibleTextUpdateEvent. TextChanged converts all of change.removed and change.inserted into the remove and insert events, so cutting a whole large file sends its entire contents. NotifyCaret runs on every SelectionChanged and every edit, and it always sends a cursor or selection event. It casts CharOffset results straight to int with static_cast, which breaks once offsets go past what an int holds.

I want all the announcing logic in TextViewAccessible, which already knows about kWindow, behind four entry points: Head, Placed, Changed and Moved. TextView then calls one line in each place and no longer mixes Qt accessibility events into its editing code. Every string sent goes through an Excerpt capped at kMost characters. Excerpt first slices at most 2*kMost+1 bytes, because a line break is two bytes and one character, and then truncates to kMost characters. That way the byte slice never splits a break inside the kept part. Head reads only that many bytes from the buffer through Slice, not the whole text. Offsets go through a Clamped helper that saturates at the int maximum. The remove, insert and update events also get a cursor position. Placed follows its update with a Moved call, so the reader learns where the caret is.

Moved remembers what the reader was last told in a small Heard struct holding caret, start and end, stored on the view. It sends a selection event only if a selection exists now or existed before, and its bounds actually changed. TextViewAccessible must be able to write that member and reach Buffer() and Core(). I still need to check the friend declaration and accessors, and the rest of Moved's caret branch must skip unchanged carets too. NotifyCaret goes away entirely.

Tests should pin down the following. Head and every text in the events is at most kMost characters. A truncated excerpt never ends in half a line break. Offsets past the int range come out clamped, not wrapped. Moving to the same place twice sends nothing the second time. Clearing a selection sends one selection event. I am also extending the benchmark with a listening screen reader that counts bytes, comparing opening, cutting and pasting a 50 MB file with accessibility off and on.